Several small inline helpers in this header are written with the whole body on the same line as the signature. These are the comparison wrappers eq, ne, lt, gt and ge, plus text and member. The rest of the file, such as compare and py_hash, puts the body on its own lines. Some of these one-liners also run long. I want these helpers laid out the same way as the rest of the file, so it reads consistently and the formatter stops reporting them. Behaviour must not change at all.

Right now eq, ne, lt, gt and ge each fit on one line and only forward to compare with Py_EQ, Py_NE, Py_LT, Py_GT and Py_GE. The text helper steals the result of PyObject_Str into an nb::str in one line. The member helper returns nb::getattr(obj, name) in one line. Neighbouring functions like compare and py_hash already put the body on separate lines, and the text and member one-liners are long. So the one-line bodies are the odd ones out, and a formatter set not to allow short functions on a single line would flag them.

I plan to break each of these bodies onto its own line, with braces, as the rest of the file does. The other choice would be to loosen the formatter so short functions may stay on one line. That would still leave text and member too long, and it would go against the layout the file already follows, so reformatting the code is the simpler, more consistent fix. The only thing that changes is whitespace. Signatures, the inline keyword, the order of the helpers, the Py_* opcodes passed to compare, and the nb::steal and nb::getattr calls all stay exactly as they are.

Nothing that calls these helpers needs to change. I should probably check whether the formatter config already has the matching setting, or whether other files have similar one-liners that would be worth tidying in the same pass. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a format check should come back clean.